The fake line used in the tests cannot make a CTS flow-control setting fail, and it leaves no trace in the shared log when the line goes. So we cannot test how a run behaves when switching CTS off, or putting it back, fails. That matters most after the last byte, where the write should still count as made. We also cannot check that no step message or byte follows a lost line. The fake should be able to do both.

Today `setCtsFlowControl` on the fake always succeeds: it stores the value in `ctsFlow`, records "cts N" in `calls` and returns true. `lose()` closes the line and reports the loss, but writes nothing to the log. I will add a counter of every CTS setting and a chosen index at which the setting fails. The counter also counts the failed setting, so a test row can name a setting by its place (0 off, 1 back, 2 off, 3 back) no matter what failed before it. A failed setting returns false, leaves `ctsFlow` untouched and records "cts N failed". That keeps it distinct in `calls`, so tests can compare the sequence exactly.

For the loss, `lose()` will append "lost" to the log, guarded on `m_log` being set, since not every test gives one. A test can then find that entry and assert that no "message" or "write" entry comes after it, including when the loss happens while a question is open. The new sequence test rows should pin down whether the write counts as made, which bytes went out, the failure text and the warnings for each failing index. A failed restore after the final byte must count as made.